The lower-level start-up routines currently build the screens that sit on top of them. gl_init sets up the galactic map's and the system editor's windows, sd_init starts every designer and its windows, and txwn_window_init builds the texture designer's windows. Because of this, the catalogue, the ship kit and the template code cannot start on their own without pulling in screen code. Start-up should start each layer and then the screens above it, and the running program should behave exactly as it does today.

At the moment gl_init calls glwn_window_init and gledwn_window_init partway through its setup. sd_init ends by calling sdsh_init, sdst_init, sdbd_init and sdan_init and logs the size of SDT_poly_def, and sdsh_init calls sdshwn_init itself. txwn_window_init finishes with txwn_build_windows. So every base module reaches up into a screen, and the headers follow the same pattern: the texture window header sits under systems. I want the module start-up table to do the ordering. The gl_init entry runs gl_init and then the two map window inits, and it still fills lt_window_sets. The sd_init entry runs the kit, then sdsh_init, sdshwn_init, sdst_init, sdbd_init, sdan_init, and then writes the size diagnostic. The txwn entry runs the init and then builds the windows. This keeps the call order the same as today, with one exception: the map windows now come after the view position and star field setup rather than before. That needs a check for whether either window init reads those values. Putting the calls in the table rather than in new wrapper functions keeps the base modules free of screen references.

Code that relied on the old nesting has to change too. The galaxy, design and texture fixtures that call gl_init, sdsh_init or txwn_window_init directly now need to add the screen init themselves. The texture window header moves to screens, so its includes change. The thrust test should look up the "sd_init" entry in in_module_startups and run it. That pins down that the entry starts every designer, which sd_init alone no longer does.